The media code quietly treats database failures as "nothing found". If preparing, binding or stepping a lookup fails, deleting a media item or an avatar reports success without doing anything. Fetching an avatar or a media data URL reports "none", and saving a contact avatar may decide no row exists yet. Callers cannot tell a real absence from a broken query. I want every statement failure in these paths returned as an error. Genuine absence, and rows that are readable but hold no usable value, should still come back as empty. Media row parsing should read columns the same way the contact, event and action code now does.

Today `first_text` turns every failure into an empty optional: a failed `prepare`, a failed `bind_all`, a failed `step`, no row, or a non-text column all look the same. `delete_media` and `delete_avatar` then check `!key.ok() || !key->has_value()`, and `get_avatar` checks the same on `name`, and they return success or none. The error branch in those checks can never fire, because `first_text` never returns an error. `get_media_data_url` does the same thing inline. `upsert_media` checks `existing.ok() && existing->has_value()`, so a failed lookup falls into the path for no existing avatar row. That probably means it goes on to write a second row rather than stopping.

The fix starts at the source. `first_text` should return `st.error()` when prepare fails, use `TRY` on the bind, and read the first row through `db::for_each_row`. The callback returns false so only one row is read, and a step failure comes back as an error. A missing row or a non-text column still leaves the optional empty, and I'll say that in a comment over the function. Each caller then splits its check in two: propagate `!key` or `!name` as an error, and treat `!has_value()` as the old empty result. In `upsert_media` I return `existing.error()` before deciding whether to revive the existing row.

`get_media_data_url` needs more care. A row whose `storage_key` or `mime` isn't readable text has always meant "no data URL", and I want to keep that. So inside the row callback I read both columns with a `db::RowReader`. I only keep the pair when `r.ok()`, and I let statement errors propagate. Both values have to be captured inside the callback, because the statement isn't safe to read once iteration ends.

`row_to_media` uses hand-written lambdas with raw column-type codes 3 and 1. It also has an awkward second pass over the required columns just to find which one failed. The contact, event and action readers are moving to `db::RowReader`, so I'll use it here too. Required text and `size_bytes` go through `text` and `integer`. `sha256`, `filename` and `alt_text` are lenient reads, and the timestamps use `opt_text`. `finish` then reports the first failure, which is probably the same first-failing-column behaviour the second pass gave. Width and height are read leniently as 64-bit values and narrowed afterwards. A value outside `INT32_MIN`..`INT32_MAX` still becomes none, exactly as before.

The row loops become helpers. The read-back at the end of `upsert_media` becomes `db::first_row`, which should still give not-found on an empty result; I need to confirm that. `list_media_by_owner` becomes `collect_rows_strict`, because it always failed the whole list on one bad row. The lenient `collect_rows` used by the event code would silently skip rows, and that would change behaviour here. Other callers of `row_to_media` and `first_text` still need a look to see whether they relied on the old swallowing.

Tests should cover these cases:
- A failing statement, such as a missing table or a closed connection, makes `delete_media`, `delete_avatar`, `get_avatar`, `get_media_data_url` and `upsert_media` return errors, and `upsert_media` leaves no new row.
- An absent row still gives success or none.
- A media row whose `mime` is not text gives none from `get_media_data_url`.
- A non-text `sha256` reads as none, and an oversized width reads as none.
- A missing required column reports that column's error.